Clicking in the grid while a cell is being edited ignores cell validation. If OnCellValidate refuses the value being left, the click still moves on: it selects the clicked cell and may open a direct editor there. The refused cell should instead stay current with its editor reopened. A click should also record the cell it leaves current, so a later validation compares against the right old value. A combo cell that opens only on a double click should end its edit state cleanly. And an open form-control editor should save its value before a click on another control reads the cell.

In WMLButtonDown, step 42 closes an open in-place editor with HideInplaceEdit, refocuses the grid and carries on. Later, PlatformPress hands the press to the framework grid, and step 51 may select the clicked cell and turn editor mode on. Nothing here reacts to validation. Closing the editor is exactly where the value gets validated, and a refusal reopens the editor on its own cell. The press then goes on and moves selection and editing to the clicked cell anyway, so the refusal is lost. Step 49 carries a FIXME saying the snapshot for OnCellValidate has nothing to store. The step 42 FIXME notes that a combo button's editor is only hidden, so its active flag stays set.

I need a way to tell, inside the handler, that a refusal happened during a call I just made. A return value from HideInplaceEdit would not help, because the refusal can also come from inside PlatformPress while the framework leaves the cell. So I read the refusal counter, FRefusals, once before step 42 and compare it after each of those calls. If it moves during the step 42 close, I return at once, since the reopened editor's cell stays current. If it moves during PlatformPress, I still let the click event fire, because the press did happen. But I skip the direct edit in step 51, so it cannot take the clicked cell. The counter is simpler than threading a result through the framework's press path, and it stays correct whichever path does the validating.

For the combo case I clear FEditActive before hiding, but only when EditOnDblClickOnly and comboButton both hold. That editor never reports an end of edit, so it would otherwise look active forever. Step 49 now runs only when OnCellValidate is assigned. It clears FEntered and stores Col() and Row(), because after PlatformPress that is the cell the press left current, whether or not a refusal kept the old one. Step 51 also stores the clicked cell just before SetEditorMode, since it becomes the edited cell there. The double-click handler in the other file sets FOldCol and FOldRow before ShowInplaceEdit for the same reason. In PressOnAnchor, an open form-control editor (FCtrlEditing) goes through ControlEditExit before the cell text is read, so a button or checkbox reacts to the value just typed rather than the stale one. I should confirm that StoreOldCell snapshots the text and not only the coordinates.

For edge cases: a refusal during step 42 must not fire DoClickCell for the clicked cell, and the early return ensures that. A merged-cell press in step 50 can still call ShowInplaceEdit after a refusal in PlatformPress. I should check whether that reopens the editor on the wrong cell, though mayEdit there is tied to the clicked cell.

Tests should edit a cell, make OnCellValidate refuse, then click another data cell with direct edit on. They should assert that Col and Row stay put, the editor is open on the original cell, and no editor opens on the clicked one. A matching accepted case should move normally. Another test should check that a later validation sees the value stored at the press. A last one should check that a form-control edit's value reaches the cell before the next control click acts on it.